Newer locale data puts a narrow or no-break space in the long time format, for example before AM/PM or between hour, minute and second. The trace log is written in an 8-bit encoding, so those characters show up as '?'. The trace time should carry plain blanks instead. Quoted literal text should otherwise stay as it is.

Today traceTimeFormat walks the locale's long time format and tracks whether it is inside quotes. It drops the time-zone designators and keeps everything else, including whatever space characters the locale uses. The record then goes through files::toAnsi, and a U+202F or U+00A0 has no 8-bit form there, so it becomes '?'. The cleanest fix is to normalise up front. I copy the view into a QString and turn every character whose category is QChar::Separator_Space into a plain ' '. After that the existing zone-stripping loop runs unchanged. I apply this to all spaces, quoted ones too. A no-break space inside a literal would be just as garbled, so "otherwise unchanged" is the right promise for quoted text. I rename the parameter to localeFormat and update the header comment.

Tests should pin a narrow no-break space before AP followed by a zone. That case must still lose the zone and its separating space. Tests should also cover no-break spaces between fields and inside a quoted literal, all coming out as blanks.